The data function for the range test cases builds each row with chained QTest::newRow and stream operators. For rows with three columns this sprawls over several lines each and buries the values. The rows should read compactly, one row per call, matching the rest of the suite, with the test data and expectations left exactly as they are.

Right now the data function declares three columns (field, range, named) and then adds serial numbers, MACs and IP addresses rows with QTest::newRow followed by operator<< for each column. The values themselves are fine. Only the form is noisy, and it is easy to misalign a column when editing. I'll switch these rows to a Row helper that takes the row name followed by the column values in order. That way each row is a single call wrapped once at most, and the column order is plain from the argument order.

The Row helper probably already exists elsewhere in the suite or has to be added alongside this, so I need to check that it accepts a QByteArray for the range argument and QString-convertible literals for field and named. Otherwise the QTest type check fails at runtime with a column type mismatch. The raw JSON strings with the _ba suffix and the expected "the ... to ..." texts must stay byte-for-byte the same. The existing test body should then pass unchanged for all three rows, which is the real check that nothing shifted.